The main window's print and preview toolbar buttons get out of step with what the active child window can actually print. Today each window switches them on and off itself. The buttons work by faking a mnemonic keypress. A tally window should say once whether it prints. The buttons should follow from that, and they should send the right output straight to the window.

Right now TallyWindow keeps a `prints` flag. On every activation it calls `ctx.frame->enablePrint()` or `disablePrint()` based on that flag. ListWindow and AttendanceWindow do the same kind of toggling, but at several scattered places. The toolbar's printdialog and preview keys then rely on `triggerMnemonic` with 'P' or 'O'. That only works if the child happens to have matching menu accelerators. Because each window pushes its own state, the frame can show print enabled while the window's own actions are disabled.

I'd rather have the frame ask the active child through `printsNow()` inside a single `updatePrintCommands()`, and call it after `activated()`. For TallyWindow this means building its report actions in the constructor when `prints` is true, with the labels 印 刷(&P) and ﾌﾟﾚﾋﾞｭｰ(&O). The stored flag then goes away, and `activated()` asks the frame to refresh before locking it for the tally. I still need to check that `printsNow()` is false for a tally window built without actions. A test should pin that down: activating a non-printing TallyWindow leaves the printdialog and preview buttons disabled, and a printing one enables them.